The fake JVM creation test reads the recorded "create.sinceStart" value as a signed number, although the value is probably written as an unsigned count. The test should parse it as unsigned, so the start-up time check matches how the value is recorded.

The test asserts that the fake JVM writes exactly one "create.sinceStart" entry. It then parses that entry twice with std::stoll and checks that it is greater than 0 and less than 60000000. The start-up benchmark reads the same key with atof and divides by 1000.0, so the value is probably microseconds. It is probably produced from an unsigned tick difference. Parsing it as signed does not match that type, and a value beyond the signed range would make std::stoll throw instead of failing the comparison cleanly.

I am switching both calls to std::stoull and making the literals 0ull and 60000000ull, so each comparison stays within one unsigned type. The bounds themselves stay the same. One edge case: std::stoull accepts a leading minus sign and wraps the result. A negative record would therefore become a huge value and still fail the upper bound, so the test keeps catching a bogus record. The test continues to pin the value as a single positive entry under that bound.